Today a player's saved picks for a period are final, and the help pages say so. Some pools want players to be able to fix their picks until the lock-out. The administrator should choose, on the existing new-user status page, between final picks and changes allowed until the lock-out. Whichever is chosen, each player must keep exactly one whole record per period. An old confirmation page, a second tab, the back button or a resubmit must never save a second set or undo a later change. Every refused save should show a red line on the menu that says why.

Right now ConfirmThisWeeksPicks always builds the sheet with USERPICS2, whether or not the player has already saved. VIEWUSERPICKS shows only a return-to-menu form. EditPicksForm carries the picks, line number and guess back to THISWEEK behind the Edit image button. Nothing on any page offers a change. I still need to check what a second USERPICS2 for the same player does in the store today. Whatever it does, the tests should pin down that it adds nothing and that the menu says why.

The need has two sides. The first is a policy the administrator sets. It fits beside the admission policy on the NEWUSER page, is stored in its own file, and counts as FINAL when nothing is stored. A form that comes back without PICKSPOLICY must keep the stored value, so the existing admission tests still hold. The second side matters more: once changes exist, old pages are dangerous. I could simply let USERPICS2 overwrite an existing record. But then tab 1's stale confirmation would silently overwrite the change tab 2 just made. So USERPICS2 stays a first save only. A player who already has picks goes through a separate CHANGEPICKS action. The confirmation page posts to that action whenever HasSavedPicks is true. That makes an old first-save confirmation harmless: it meets saved picks and is refused with the "already saved" notice. That notice also tells the player how to change the picks when the policy allows it. A sheet confirmed anew, on the other hand, carries CHANGEPICKS and does replace the record.

CHANGEPICKS has to check everything again when it arrives, not trust the page that offered it. The lock-out may have passed, the policy may have gone back to FINAL, or the pool may have ended (the week file pointing past the last period). In each case the answer is a refusal with its own red line, and the stored record stays untouched. A change sent by hand while the policy is FINAL gets the "saved picks are final" notice. The view page shows Change My Picks only when saved picks exist, the policy allows changes and picks are not closed.

A change must replace the player's record whole and in place. The other players' records before and after it must stay byte for byte. An empty tie breaker must be stored as an empty line. Each accepted change should appear in the activity log as a CHANGEPICKS action, and the scoring run must count the latest change.

Other pieces need to move too. The Notice helper moves from this test file into the shared expectations header, because other tests now need it. The sheet code gets a CarryPicksForm that both the Edit button and a new ChangePicksForm share. The confirmation page says which policy applies, "Once saved, your picks cannot be changed." or "You can change your picks until the lock-out date.", in the sheet's cell font. The admin menu shows PICKS FINAL or PICKS CHANGE, and the help pages describe both choices.

The tests should follow what a browser actually sends, taking each form from the page. Under FINAL they cover a resubmitted confirmation, a resubmitted sheet and a hand-sent change. Under CHANGE they cover two tabs, where the old confirmation comes back after the change and then an old sheet is confirmed again, and the log should hold exactly two changes. They also cover lock-out, a return to final and the pool's end, checking the menu's red lines exactly and the picks file after each step.